Splitting item lines at their commas is only fast on some builds. The word-at-a-time scan works only where the compiler defines `__BYTE_ORDER__` as little-endian and provides `__builtin_ctzll`. Any other build walks every byte, checking each for a comma and a blank. Even the fast path takes only eight bytes per step and still ends with a byte loop. Item lines are the bulk of a template and have commas every few bytes. I want one wider scan that every build takes, with no separate byte-by-byte tail. Results must stay exactly the same: the same fields, the same field count and the same blank flag.

Today `cutItemLine` has two paths. Under the little-endian guard it copies eight bytes into a `uint64_t` and gathers blanks through `below21Bits`. It finds commas with the `Low7` carry trick and turns each set high bit into a byte index with `__builtin_ctzll(...) / 8`. A closing loop then handles the remaining bytes one at a time, and it is the whole scan on any build without the guard. `HasBlank` is computed in two places: from `Blanks & WordHighBits` inside the guard, and OR-ed again in the byte loop. That is two implementations of the same rule, one of which depends on the compiler.

The line reader needs the same kind of scan to mark LFs, NULs, bytes beyond ASCII and the tag byte. So I want one shared 16-byte block primitive in the platform layer rather than a second copy of the SWAR tricks. Its queries (`equalTo`, `below`, `highBits`, and `lowestBit` on the result) give one bit per byte in a `uint32_t`. The lowest set bit is then the byte offset directly, with no divide by eight and no endianness condition. Both files then depend on one piece of code that can be tuned per target.

Replacing the byte tail matters as much as the wider step. The last partial block is built from the remaining bytes and padded to 16 with `'x'`. `'x'` is not `FieldSeparator` and is above `0x20`, so the padding can neither cut a field nor count as a blank. The same `cutBlock` lambda then covers whole and partial blocks. `Blanks` becomes the OR of the per-block `below(0x21)` masks, and `HasBlank` is simply `Blanks != 0`.

Edge cases to keep right. An empty line builds no block at all and still yields one field, `Line.substr(0)`. A line whose length is an exact multiple of 16 gets no padded block. A comma as the last byte of a block, or as the last byte of the line, must leave an empty final field. Fields past `MaxItemFields` are still counted but not stored, exactly as before. `Start` carries across block boundaries, so a field spanning blocks must come out whole.

Elsewhere in this file I need the new include. I also need to check whether `WordHighBits`, `WordOnes`, `below21Bits` and the `<cstring>` use still serve other code here, and drop them if not. A test should compare `cutItemLine` against a plain byte-at-a-time split. It should cover lines of lengths around 0, 15, 16, 17 and 32, with a comma at every position, including the tail and the very last byte. It should place a blank (space, tab, NUL) at every position, including inside the tail block. It should also use lines with more than `MaxItemFields` fields. For each case it should check the stored fields, `FieldCount` and `HasBlank`.